In the static trainer game window, the picture control repaints only the parts a moving box touches on each step. Those partial repaints can show different pixels from a full repaint of the stretched picture. Each step's repaint should give exactly the pixels of a whole repaint, so the game display stays consistent and free of artefacts.

Right now StaticBackImage keeps only a pointer to the picture. Each paintEvent stretches that picture onto the control, and updateArea asks for a repaint of the area where a box changed. When only a sub-rectangle is repainted, the stretch's smoothing samples neighbours differently than it does for the whole control. Edge pixels then drift from what a full repaint would show. I want a stretched copy at control size, m_stretched, plus a stale region. Only the stale part gets re-stretched, using a fixed-point bilinear stretch in which each target pixel depends only on its own position and never on the area being stretched. Re-stretching the whole picture on every step would be correct but too expensive.

A changed box affects control pixels whose centres lie within about half a picture pixel of it, and one more pixel for rounding. A new controlArea computes that widened area. setPicture and a resize have to invalidate everything, so I add resizeEvent. A test should run a game in the shown window and compare the on-screen pixels after every step with a grab of the whole control.